Opening a file still takes the shared verification state and clears any pending encoding check as a side effect. Opening a file should neither need nor change that state, and the open-file tests should stop checking a pending flag that opening no longer touches.

Today FileCommands is built with a VerificationState reference. After open loads a file into the box, it sets state_.verification_pending to false. Opening a file therefore reaches into encoding verification, which is not its concern. The state now gets its own operations, encoding_handed_over and decoding_accepted, and decode_and_verify takes it as const. Against that, a file command writing the flag directly does not fit. I am dropping the state from the constructor and from the member list rather than routing a call through it. A loaded file's text is decoded with a fresh state, so nothing is pending on it anyway.

In this test helper, open_file stops building a state and stops returning the pending flag. expect_nothing_loaded stops asserting it. The checks that nothing is loaded and that no messages or prompts appear stay as they are. Every other place that constructs FileCommands with four arguments, such as the golden-file and CLI tests, has to drop the state argument too. The tests should pin down that a refused or invalid file leaves the box text and load count untouched.